Today a plug-in instance builds its JUCE editor as soon as its view exists, even if the host never opens the window. That editor's timers run for nothing. Several other gaps need closing. After the host's idle call, the port does not reliably pick up what the editor has redrawn. An editor change made while the instance is being deleted, such as a drag that ends when the editor goes, can miss the host and leave its gesture open. An instance deleted without a teardown must still free everything it made. The editor should exist only while a port is set, and every one of these cases should be covered by tests.

The view currently makes the editor when the instance starts. The existing clearing-the-port test even asserts "the view made the editor" before any window is opened. That means an instance that is never shown still carries a live editor with running timers. I want the editor to be made when the host sets a port and deleted when the port is cleared. The view still has to tell the host the editor's size before any port exists, so GetViewRect has to work without keeping an editor around. The plan is to make one, read its bounds and delete it straight away. The test for this checks that the size matches kEditorRect and that ActiveEditor() is still null afterwards. It also checks that an idle call makes no editor and that OpenWindow() then does.

Because of that, the clearing-the-port test has to move its non-null assertion after OpenWindow() and give the port as the reason. The file's header comment also needs to describe the new behaviour: the port makes the editor, and the port's pixels follow the editor after idle.

The next need is redrawing. A real host redraws only the areas marked for update between its idle calls. If the editor repaints on the message thread and nothing marks the view, the port keeps stale pixels. I'd rather have the view's idle mark the whole view rectangle than track dirty areas from JUCE. That is simpler, and the editor is small. The test should act like a host. It validates the window, calls Idle, reads the update region and passes each area back through InvalidateView. First it waits until a steady editor asks for no redraw at all, so idle must not mark the view every time; the mark should come only when the editor has changed. Then it automates a parameter through UpdateControlValue. It waits until the pixels differ from before and match the editor's own rendering, and checks that the union of the first marked areas is exactly kEditorRect.

Teardown is the third case. Changes from the message thread reach the host only at its next idle call. A knob whose drag ends while the editor is being deleted raises an end-of-gesture during DeleteInstance, and that probably lands after the last idle call the host will ever make, so it is lost. The deletion path has to flush what the editor queued while going. To test this, a ComponentListener calls endParameterChangeGesture in componentBeingDeleted. An idle call first delivers "touch" and "value". Then DeleteInstance must deliver exactly "release".

The last case is an instance the host destroys without tearing it down, while its editor is shown and its adaptor has rendered. The order matters here. The editor must go before the processor it shows, and the adaptor before the arrays it renders into. Otherwise rendering or painting could touch freed memory. The test builds a JucePlugInProcess by hand. It sets its type, index, instance ID and sample rate, creates the adaptor, sets a port, invalidates the view and renders one block on a worker. Then it releases the unknown twice. Afterwards the tracker's live objects must be back to their earlier count. Once the window is disposed, the toolbox's region and pattern counts must equal what they were before.

These tests need JucePlugInGroup for the manufacturer code and CDSPProcessType for the cast from FindType. The destruction order in the process's destructor and the idle-time marking still need a careful look in the implementation, since only the tests fix what they must do.